When a translation peer accepts the connection but never answers, reading its reply just keeps polling until the limit runs out. With a limit of 0 it never gives up. A keypress should abandon the wait at once, as it cuts speech short, and the key should still reach whoever reads it next.

Right now NetReadLine, on a connected reader with nothing to read, calls console::Delay(net.poll_delay_ms), bumps net.last_polls, and quits only when a nonzero limit's budget of limit * 10 polls is passed. With limit 0 there is no exit, so a silent peer hangs the user. The check I want is console::KeysWaiting() > 0, placed before the delay. That way a key already in the queue ends the read with zero polls. I peek at the queue rather than consume the key, because the key belongs to its reader. It probably needs to be read as a command or a character afterwards, the same way a key interrupts speech.

The test goes in the silent-peer network test, after the existing 801-poll case. It pushes 'x', calls NetReadLine with limit 0, and expects false, NetLastPolls() of 0, exactly one key waiting, and ReadKey() returning 'x'. Using limit 0 matters, since without the key check that call would never return.